The main toolbar can only be built from the whole application state object. It reaches through it for settings, the sides and active pane, window requests, favorites, trash, clipboard, undo journal and the toolbar apps. That makes the toolbar hard to build on its own, for example in a test, and hides which parts of the app it really uses. The toolbar should depend only on the pieces it needs, passed in by whoever builds it. Its behaviour must not change: same buttons, menus, help texts and state sync.

Right now MainToolbar keeps a pointer to AppState in m_app and goes through it everywhere: m_app->settings() for the Settings::changed connection and every symbol in sync, m_app->sides() for the activeChanged and currentPaneChanged connections, m_app->activePane() for the view mode, selection and target folder, and m_app->requests() for every toolbarHelp call and for opening the editor sheets. It also uses m_app->favorites(), m_app->trash(), m_app->clipboard() and m_app->undoJournal(), and ToolbarApps::of(m_app) for the apps strip and the "App hinzufügen" entry. Because m_app can apparently go null, sync, fillFavorites and fillApps start with an early return, and every menu lambda checks m_app again.

The problem is that AppState acts as a service locator. To build one toolbar, a test needs the whole application state, and a reader cannot tell which services the toolbar really uses without reading every method. I want the constructor to take exactly those services. Instead of a long argument list, I'll use a small aggregate of references, ToolbarParts: settings, sides, requests, favorites, trash, clipboard, journal and apps. The toolbar stores it as m_parts. Another option is to keep AppState but add narrow accessors on it. That would not remove the coupling, so I'm not taking it. Passing eight separate constructor parameters would work, but the call site in MainWindow::buildToolbar would become hard to read. One named bundle keeps that call short.

With references in place of a nullable pointer, the null guards in sync, fillFavorites, fillApps and the lambdas lose their meaning, and I'll drop them. activePane moves to m_parts.sides.activePane(). The two lambdas that capture something other than `this` keep a weak guard. The trash button's action gets a QPointer to TrashCommands, and each favorite entry gets a QPointer to Favorites. Those callbacks only need that one object, so they should not be tied to AppState anymore. The lambdas that capture `this` use `this` as their connection context, so they are disconnected when the toolbar goes away.

The edge case to watch is lifetime. The old guards covered the case where AppState died before the toolbar. Now the toolbar holds plain references, so the parts must outlive it. MainWindow builds the toolbar from its own m_app, and when it rebuilds it removes the old one and calls deleteLater. I should check that nothing in AppState is torn down before that deferred delete runs. ToolbarApps::of(m_app) is now dereferenced at the call site. buildApps already dereferenced it unconditionally, so that is not a new assumption. Still, it is the one part that can come back as a pointer, so it has to be non-null whenever a toolbar is built.

Beyond this file, the header needs the struct and the m_parts member in place of the AppState pointer. MainWindow::buildToolbar has to fill the struct from m_app. The include of AppState.h gives way to the specific headers: Clipboard, Settings, Sides, TrashCommands, WindowRequests. Any other place that constructs MainToolbar, probably tests, has to be updated the same way.

A test should build the toolbar from a fixture set of parts without a full AppState. It should check the following. sync reflects settings: star vs star.fill for a favorited target folder, the eye symbol for showHidden, the dual-pane symbol, the inspector selection, and the row spacing of 2 vs 6 for compact. The trash button calls trashSelection even with no selection, and is only dimmed then. Favorite entries call openFavorite with their path. The compact action writes back to settings. "App hinzufügen" is disabled once toolbarApps reaches maxToolbarApps. Switching the active side re-hooks the pane signals.